The tracking sample apps get has two gaps. First, its camera frame counter is always 0 because the service never supplies one, so the config tool's camera sync indicator never lights. Second, the raw sensor sample time is a float. On the service's epoch-based clock, a float cannot tell apart samples a few milliseconds apart. The counter should advance while the camera delivers frames, and raw sample times should keep sub-second resolution. The public sample and the runtime's own sample should stay field-for-field identical.

Right now the runtime's TrackingState stops at Status, and its comment says the public tavTrackingState differs only in how wide the raw-sensor time is. HMDState then forces the public counter to 0 through a SFINAE helper, and both the config tool and the capi test guess whether the field exists at all. The camera slot, LocklessCameraState, has no counter. After WorldFromCamera and the StatusFlags word at offset 56, it has only a padding word, Pad0, which brings it to 64 bytes. No frame count crosses the shared record, so the runtime has nothing to pass on.

I plan to reuse Pad0 as FrameCounter at offset 60 rather than add a field. That keeps sizeof(LocklessCameraState) at 64, so the CameraStateUpdater and CameraSegmentMinBytes assertions don't change. The publisher already value-initialises the camera state, so the word it used to write there was zero. TrackingState gets LastCameraFrameCounter, which PredictStateAtTime fills from the camera read. It stays 0 when there is no CameraSource or the read fails. The counter wraps, so consumers should only compare it for change. I'll assert that TrackingState's offset for the new field and its overall size match tavTrackingState, since the two records should now agree field for field.

Elsewhere, the public header's raw time becomes a double and the counter is added to it. ToPublicTrackingState stops narrowing the time and copies the counter. The SFINAE helpers in HMDState, the config tool and the test go away, and the test publisher derives a counter from elapsed time. The test should check that b's raw time is greater than a's and that it counts from the epoch, above 1e9. It should also check that the camera counter keeps moving.